Booking each record read from a lock copies the whole record, full payload included, only to trim the payload right after and to clear it before keeping the record for deletion. With large payloads this wastes time and memory per record. Booking should avoid that copy and behave the same otherwise.

Today `ProgramCollector::Take` receives the record by const reference and copies it into a local `ProgramRecord` before anything else. Only after that copy does it resize the payload down to `kPayloadLookedAt`. At the end it clears the payload and moves the record into `done_`. So every record costs one full payload copy that is almost all thrown away. The fix is to take the record by non-const reference, truncate it in place, and let `Apply` work on it directly. The header declaration has to change to match, and I'll add a comment saying the payload is cut.

For `done_`, I'll push a fresh record built from `key`, `command`, an empty payload and `id`, instead of copying and then clearing. I still need to check that `ProgramRecord` has no other fields that later users of `done_` read, because those would now come back defaulted. I also need to check that `CollectRecords` doesn't use the record's payload after `Take`, since the caller now sees it truncated and possibly changed by `Apply`. A test should pin down that `done_` keeps the right ids and commands, and that `Apply`'s results and the `Delivered()` early return stay the same.